When one of a daemon module's own threads calls another daemon, its reply only arrives once the module's loop thread reads it off the shared connection and hands it over. If the loop is stuck in a long handler, that thread waits for the handler to finish even though the peer answered long ago. Each such call also wakes the loop for nothing. Calls from threads other than the loop should be answered as soon as the peer replies, whatever the loop is doing. This should hold before the loop starts, while it runs, and during Finish().

Today every CallModule goes through the one shared connection, bus_. The caller registers its serial in calls_ under callsMutex_, sends, flushes and, if it is not on the loop thread, calls bus_.Wake(). AwaitReply then depends on which thread is waiting. The thread in pumper_ pumps for itself. Any other thread waits on its future in kCallerSlice steps of 100 ms. When pumper_ is empty, that thread pumps for itself under pumpMutex_. For the time after the loop ends, Serve runs Drain(), which keeps pumping until FinishWhenServed sets finished_, so replies to calls made during Finish() are still routed.

The cause is simple: while the loop runs, only the loop reads the shared connection. A handler that sleeps or blocks, like the "busy" handler I plan to add for testing, holds up every off-loop reply behind it. The wake byte per call costs the loop a pass for no work of its own. Letting a caller read the shared connection while the loop runs would fight the loop over the same libdbus connection. It would also need the take-turns locking to cover the running loop too, and the messages it reads for others would still have to reach the loop. So I keep one reader per connection and give off-loop callers their own connections instead.

Concretely, CallModule splits on OnLoopThread(). On the loop, CallFromLoop keeps today's scheme: register under callsMutex_, send, flush, then AwaitReply. AwaitReply becomes just heartbeat-and-PumpOnce until the future is ready or the deadline passes. Any other thread uses CallFromOwnConnection, which borrows a lease from a CallerConnections pool (callers_) and calls a new BusConnection::Exchange. That sends the call, then loops on PopMessage and dbus_connection_read_write until a message with the matching reply serial arrives or time runs out. It drops anything else, which is fine for a connection that only makes calls. If Borrow yields nothing, the answer is an invalid reply with sent false, which the existing code after the call already has to handle.

Once the loop no longer routes replies for other threads, a lot of code goes. The caller slice, the try-lock pumping, pumpMutex_, Drain(), finished_ and the Wake in FinishWhenServed all go away. Serve just sets and clears pumper_. The "reply routed after the time-out still counts" fallback also goes, because on the loop path only the loop routes and it has stopped by the time AwaitReply returns. Before Start() and during Finish(), callers are off the loop and use their own connections, so nothing needs to pump the shared one then. The header comment and the Run() description need rewording to say the loop alone reads the connection and other threads call on a lent connection.

Edge cases. Exchange needs a positive remaining time before each read_write, and it should return invalid as soon as read_write reports a lost connection. Messages left unhandled after the loop are still dropped. One thing to check: off-loop calls now come from a different unique bus name than the module's own connection. A peer that looks at the sender's identity could behave differently, so that probably needs a look, and so does the size and lifetime of the pool.

The test should hold the loop in "busy" for 3000 ms and wait until loopBusy is set. Then it calls a peer's "echo" from the test thread via CallModule and checks three things: the body comes back, it returns in under 1500 ms, and loopBusy is still true. Afterwards the busy call must finish OK. The existing tests for concurrent callers and for calls before start and during Finish should keep passing on the new path.